The end-to-end install test for the release server only builds and runs on Linux. It calls `mount` and `umount2` from `<sys/mount.h>` directly to make a small tmpfs drive. It maps the test drive through the production `platform::mapDrive`. It also expects the launcher to be a shell script. Now that there is a Windows build, this test has to compile and run there too. Where a small drive can't be made, it should skip with a reason rather than fail. Its expectations should follow whatever launcher program the platform's sample packages produce.

Today, `SetUp` mounts a 4 MiB tmpfs on `driveRoot_` with `::mount` whenever the variant asks for a small drive, and skips with "needs root" if that fails. `TearDown` detaches it with `umount2(MNT_DETACH)`. Drive E is mapped with `platform::mapDrive`. The mount and unmount calls are the Linux-only ones that keep the file from building on Windows. The installation check also names `release::sampleLauncherScript()`, but the sample-packages header now describes the setup and launcher as programs that differ per platform, and renames them to `sampleSetupProgram`/`sampleLauncherProgram`. So the expected `Launcher.exe` content has to come from the new name.

I am moving the platform-specific parts behind test-support helpers. `test::mountSmallDrive(root, bytes)` returns an empty string on success or a reason to skip. That lets each platform explain its own limitation, whether that is missing root on Linux or whatever applies on Windows. `test::unmountSmallDrive` undoes the mount, and `test::mapDrive` maps a letter in a way that works in both builds. The disk-full test does the same thing with 64 MiB, so a shared helper is better than scattering `#ifdef`s through each test. The size stays 4 MiB here, written as `4 << 20`, and `mounted_` is still set only after a successful mount so teardown never unmounts something it didn't mount. I also include the new support headers (`test_drive.h`, `small_drive.h`, `environment.h`); the last probably covers the env helpers used in teardown.

For edge cases, a skip still has to happen before the drive mapping, and teardown must tolerate a skipped setup, which `mounted_` handles. The test should still pin down that the installed `Launcher.exe` byte-matches the platform's sample launcher and that the archive's entries land under their given names, on both platforms.